The photo button in the shell does nothing yet. Once a photo is taken with the camera, it should go into the inspection page: its base64 text into the form field, and a visible preview in the page's image. Today a local file path cannot be shown inside the web page, so there is no way to display the new photo.

The browser interface has setPhotoFields, documented as failing without writing anything when an element is missing. It gives the page no way to load a local file, and Chromium will not show a file path inside an http page. I am adding servePhoto(path) to the interface: it returns an address under which the page can load that one file. Every call returns a new address, so a fresh photo saved under the same file name is not served from the cache. I am also changing the documented contract of setPhotoFields. A missing element is now skipped, an element of the wrong kind fails before anything is written, and the image source is cleared before it is set to the new URL.

Every implementer has to change with this. The WebEngine browser serves the file through its own scheme handler, and the test fake records the served path and returns numbered URLs. A test should check that two calls give distinct URLs. It should also check that the photo click hands the served URL and the base64 text to setPhotoFields, and that a failed result is only logged, not written to the page.